Scrolling or repainting a grid full of series cells costs more than it should. When a series cell is painted from its kept picture, that picture already brings the cell's background with it. Yet the cell still lets the background be painted separately, and it lays out the curve's plot frames from scratch on every paint. Cached repaints should skip both of these. Printing and uncached paints must look exactly as they do today.

Today `DrawContent` lays out the curve area through `LayOutCurveArea` before it decides whether to paint through `cache_`. It decides that late, by calling `CSeriesPaintCache::Usable(painter, cell.back)` and checking `!cell.printing`. The layout step therefore cannot know that the paint will come from the cache, so it always builds fresh plot frames. The cell also offers the grid no way to say that its paint covers the background. Probably the grid fills the background first anyway, and the cached picture then paints over it, so the fill is wasted.

I will compute the cache decision once, at the start, as `cached`. It goes to `LayOutCurveArea` as a new `reuse` argument, so the layout can take back the plot frames laid out by recent paints, and the later branch uses the same value. I also override `CoversBackground` so that it gives the same answer as that branch would. It also checks that `doc_` is still the cell's `Document()` and that `ObjectIndex()` is within `doc_.Objects().GetCount()`. A cell that has gone stale should probably not claim coverage, because its content path may not reach the cache at all. I keep the test in one place of reasoning instead of asking the base class to guess, since only the series cell knows when its picture includes the background. The declaration in the header and the layout's comment change with it, and every other caller of `LayOutCurveArea` needs a look for the new argument.

Tests should pin down the following. `CoversBackground` returns false when printing, when `Usable` refuses the painter or background, and when the object index is out of range. It returns true when `DrawContent` would take the cached path. A reused layout paints the same as a fresh one. A printed cell still gets its background.